The full-upgrade test fixture builds its whole environment by hand. It runs the sample-release script into a temp home folder, switches the current directory there and restores it afterwards, owns the loopback platform and the upgrader, and has helpers for the log tail and the UI messages. Other simulated-upgrade tests need exactly the same setup, and copying it into each one invites drift. The wanted outcome is one shared fixture that every simulated-upgrade test uses, with this test's behaviour and failure output unchanged.

Right now `FullUpgrade` derives from `::testing::Test`. In `SetUp` it runs `scripts/make-sample-release` under `ORVEX_SOURCE_DIR` against `home.path()` and asserts a zero exit code. It then saves the current path and changes into the home folder, because local file names in FTP commands are relative to it. `TearDown` resets `up` before restoring the old directory. The fixture holds `TempDir home`, `LoopbackPlatform p` and `std::unique_ptr<Upgrader> up`. `logTail` returns the last 80 lines, by default, of the first `*.txt` file under `logs`, or "(no log)" if there is none. `messages` formats each fake-UI message as "[title] text".

I will move all of this unchanged into a support header, `support/sim_upgrade.h`, as a base class, and make `FullUpgrade` an empty subclass of it. Keeping a named subclass means the `TEST_F(FullUpgrade, ...)` names stay the same and nothing else in the file has to change. The shared header has to pull in what this file included directly before: the upgrader, the engine fixture, loopback, `QDir` and `QProcess`. `QFile` stays here, since the test body probably still uses it.

The order in `TearDown` has to be kept. The upgrader is destroyed before the working directory goes back, so it cannot touch relative paths after the restore. The members keep their names, because the test bodies use `home`, `p`, `up`, `logTail` and `messages` directly. `kScale` stays local to this file, since other suites may want a different time scale. The existing test should keep passing as it is, and that is enough to show the move did not change its behaviour.